When the diary database file is missing, checking the schedule or filling the result list from a query quietly creates an empty database file. Reading should never create the diary. A missing database should yield no rows and stay missing on disk.

Both CollectScheduleRows and FillResultListFromQuery build a SqliteConnection from the path with default options. Probably that opens read-write with create, so a plain read of a missing database leaves an empty file behind. These paths only run SELECTs. I'll ask for SqliteConnection::ReadOnly in both places. Opening then fails on a missing file, and the existing openResult() != SQLITE_OK guard already returns no rows, or 0 in the list case. I could check QFile::exists before opening instead, but that duplicates what the open mode expresses and leaves a window in which the file can appear. I still need to confirm that SqliteConnection's ReadOnly maps to a mode without create.

The old test made the open fail by putting a folder where the file should be. I'll replace it with a test that removes the file and then runs CheckSchedule and FillResultListFromQuery with ScheduleListStatement. It should check that the notice is open with no rows, that the list count is 0, and that the file still does not exist afterwards. The check that a bad statement such as "SELECT nonsense" collects nothing needs a real diary now, so it becomes its own test.